The test fixture for qelapp32 drives the server by hand: it allocates memory in the server process, copies packets and file names into it, and sends the raw window messages itself. The client library that real callers use is never exercised by these tests, so a bug in it would go unnoticed, and the tests duplicate marshalling logic. The write, read and send-file helpers should go through the client library while still returning the server's raw answers, so existing assertions keep their meaning.

Today the fixture's Write, Read and SendFile helpers each build a RemoteMemory buffer in the target process. They copy the packet or the NUL-terminated name into it and call instance.Send with WM_QELAPP32_WRITE, WM_QELAPP32_READ or the given file message. Write packs the tag and length into wParam with QEL_MAKE_WPARAM. Read asks for 1024 bytes and clamps the returned length to 1024 before reading back. That re-implements what the client library is for, and it leaves that library untested.

I'll route the helpers through QelWrite, QelRead and QelSendFile on instance.Client(), which means including qelapp32/qelclient.h in place of client.h. Each call gets an out-parameter for the raw answer, seeded with 0xBADBAD so a call that never sets it shows up in assertions and isn't mistaken for zero. Write and SendFile keep returning LRESULT and Read keeps returning the string, so callers don't change. Read now uses QEL_MAX_MESSAGE_LENGTH instead of the literal 1024. It still caps the returned string at the buffer size in case the reported length is larger. The raw answer goes to the caller's pointer when one is passed. I ignore the library's own return status and report only the server's answer, because the tests assert on what the server said.

The fixture needs a kWaitMs constant and a Client() accessor on the test instance. Both probably live in files I still have to check or add. The enum-printer call still uses instance.Send directly. Tests should confirm that the existing answer assertions hold unchanged, that an over-long length from Read is truncated, and that the sentinel never leaks through on a normal write or send.